The country-line table test for a foreign recipient has a row (ShipToCountry=Usa with a lowercase NewFormat=y, no FromCountry) that probably overlaps with what the label goldens already check. We want the unit tables to keep only cases the goldens do not cover, so each behaviour is pinned in one place.

The rows in CountryLineForAForeignRecipient cover several cases: same country with different case (Canada to canada, no line), a plain foreign ship-to (Canada to France with NewFormat=YES, printing "FRANCE"), an empty ShipToCountry, and NewFormat=N. They also cover the case I want to drop: "Usa" with NewFormat=y and no FromCountry, expected to print "USA". This matches the FedEx COD test, which I'm reducing to the "only when ordered" rows. Its printing cases are left to the fedex-cod-* goldens. The Usa row is probably a printing case the goldens already cover. If it stays, it pins default-origin and upper-casing behaviour in two places.

I remove only that row and renumber the row comments so the failure index printed by the loop still matches. The Canada-to-France row stays, so upper-casing and the positive path are still checked here. The empty-country and NewFormat=N rows stay as the guards. Before dropping the row, I need to check that a golden really prints a USA line with a lowercase flag.